When the program gets a termination signal, every window should close at once without asking any session for confirmation. Today the only path that shuts a window down directly is the quit event, and that path first asks the sessions. A signal needs the same teardown, hanging up every session and keeping what closing keeps, but callable from outside that event. Print jobs also need a regular tick from the window's timer event.

Right now, in event 8899, ProcessEvent first asks AllSessions_CanQuit when there is a session. Then, if the window is not already Closing, it delivers QOREVENT_CLOSEWINDOW with the window as its parameter through DARWINDOW::DeliverMessage. That removes the window from the application's table, and the window is deleted once its handlers return. The QOR terminate path has to close each window without asking anything, so I am moving the unconditional part into a public APP::CloseWithoutQuestions. It returns early when Closing is already set. Event 8899 keeps its CanQuit check and then calls the new method, so its behaviour stays the same. The alternative was to post event 8899 from QOR, but that would ask the sessions again.

The Closing guard matters because QOR::CloseAllWindows loops on Windows[0] and stops when Count does not drop. A window that is already closing has to be a no-op so the loop ends instead of spinning. Separately, event 8820 now calls PrintJobs.QueueTick() before UpdateToolbarAndMenu, so the window's print queue gets its periodic tick. A test should send a terminate with sessions open and check that every window closes, with no prompt, and the program quits. It should also check that calling the close twice delivers only one QOREVENT_CLOSEWINDOW.